The paint-pass tests check how many samples each gauge received by looping over the gauges and asserting one at a time, with the index streamed into the message. The key-without-a-gauge case writes out three separate checks instead. This is repetitive, and a failure reports gauges one by one instead of showing all the counts together. I want each of these expectations to be a single comparison covering every gauge at once. The tests should read as one statement of the expected per-gauge counts, and a failure should print the whole set of actual counts.

Today the fixture exposes `fed(int gauge)`, which returns `gauges[gauge]->samples.size()`. Four tests assert on it through a loop over indices 0 to 2, and each loop streams `<< i` so a failure names the gauge. `KeyWithoutAGaugeIsSkippedAndTakesNoRoom` instead spells out `fed(0)`, `fed(1)` and `fed(2)` against 1, 0 and 1. Nothing is wrong with the painting code. The tests are simply noisier than they need to be, and a failure comes out as several separate lines rather than one picture of what happened.

I'll change the helper so it takes no argument and returns a `std::vector<size_t>` holding each gauge's sample count, in the order of `gauges`. Every expectation then becomes a single `EXPECT_EQ` against a vector:
- `std::vector<size_t>(3, n)` where all gauges should match;
- `{1, 0, 1}` for the skipped-key case.

googletest prints both vectors on mismatch, so the per-index `<< i` annotation is no longer needed. I considered gmock matchers such as `ElementsAre` or `Each`. Plain vector equality keeps this file on bare gtest and reads just as clearly.

There are two C++ details to get right. First, the braced initializer inside `EXPECT_EQ` has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. Second, `std::vector<size_t>(3, 1)` resolves to the count-and-value constructor, since it uses parentheses rather than braces. So the integer literals convert cleanly to `size_t`, and the old `1u` suffixes become unnecessary.

The comparison is slightly stronger than the loops were. The old loops only looked at indices 0 to 2. Comparing whole vectors also pins the number of gauges, so a stray extra gauge would now fail. That matches what the fixture probably sets up: three monitors, with `cpu1` one of the keys. If the fixture ever builds a different number of gauges, these literals will need to follow.

The same tidying spirit runs through the neighbouring test helpers. The surface helper's `sameAs` wrapper is being dropped in favour of asserting `differingPixels(...) == 0` directly, which also gives a more informative failure, namely the actual pixel count. No production behaviour changes. The tests should still pin down:
- one sample per gauge per pass, with two collects after two passes;
- one sample after recovering from a single failed collect;
- none after two failed collects;
- one again on the pass after the cross;
- the `{1, 0, 1}` pattern when the middle key has no gauge.